A test that kills ExifTool partway through a ten-photo batch is flaky. It assumes exactly five photos get written and the rest fail. The kill can land while the sixth photo is being written, and then that photo may end up written. The test should accept either result for the sixth photo. In both cases the folder must hold no stray leftover files.

Today the test demands that results 0 through 4 are Written and 5 through 9 are Failed, each failure with the problem "ExifTool could not write the file". It then checks the folder against exactly p01 to p05 as written. Progress only comes once a photo is written, and every photo is read ahead before the kill. So the sixth photo's write can still be in flight when ExifTool dies. It may complete, or it may fail. A failed write can also leave ExifTool's "_exiftool_tmp" file next to the work file. On the engine side, write() now removes that temp file on failure, but only if it was not there before and is a plain file, not a symlink. So the test can honestly require a clean folder either way.

I'll read the sixth result's outcome and derive firstFailed from it: 6 if the sixth was Written, 5 otherwise. Every index below firstFailed must be Written, and every index at or above it must be Failed with the message. The expected written list gains p06.jpg at index 5 only when the sixth was written. I keep the checks that no timeouts were counted, that ExifTool is no longer running, and that skipped is 0. I won't loosen the test further, such as allowing any count of written photos. The first five are guaranteed by the read-ahead and progress ordering, and only the sixth is racing. folderProblems still catches a leftover temp file in either branch.